When two threads of one daemon run tools at the same time, a command can lose its exit status. SIGCHLD is ignored by default, and each caller sets it back to default only while it waits. If one thread restores "ignore" while another is still waiting, that child gets reaped behind its back. Every concurrent caller must get its real exit status, and the ignore must come back once all callers are done. A little helper code is also duplicated across daemons and should be shared.

Right now sigchld_default puts SIG_DFL in place and hands the previous action back to the caller. sigchld_restore then reinstalls whatever that caller saved. With two threads this breaks. If A switches to default and B switches again, B saves "default". When A restores, it reinstalls "ignore" while B is still waiting, so B's child is auto-reaped and its waitpid fails. When B then restores, it reinstalls the "default" it saved and leaves the default action installed for good. The fix is a process-wide count under a mutex. The first user saves the real action into one shared slot, and only the last restore puts it back. The caller's saved pointer is then only filled in for callers that read it, and restore ignores its argument. I keep the signatures so that no call site has to change, and I clamp the count so an unmatched restore does nothing. The header comment must state the counting.

A test should run run_command and capture_command from two threads while SIGCHLD is ignored. Every status must come back correct, and SIG_IGN must be installed afterwards. I also move run_fixed_script, the kill-switch rule toggle and the sysfs counter reader into the shared library so the daemons stop duplicating them.